Teachers keep their question banks in Excel or LibreOffice, yet the import reads only CSV, so each bank has to be exported by hand first. Import should also read a sheet of an .xlsx or .ods workbook directly: the first sheet by default, another one chosen with `--sheet`. Problems should name rows as the spreadsheet numbers them. Separately, the right-answer column quietly accepts Cyrillic and Latin letters side by side. Latin B and Cyrillic В look alike but mean different answers, so a column that mixes the two alphabets should be refused, naming the rows and how each was read.

Today the teacher-file path is tied to CSV. `importTeacherFile` takes a `CsvReader` and pulls records with `records.next`. `RecordReader` checks each row. For "ВернОтв", `rightAnswer` calls `rightAnswerNumber`, which judges each cell on its own: a digit 1–5, Cyrillic А–Д or Latin A–E in either case gives 1–5, anything else gives 0 and a problem. Because no cell looks at any other, a column can hold "Б" in one row and Latin "B" in the next. Both are accepted, and the teacher gets 2 for both without noticing the alphabets differ.

Spotting a mixed column needs the whole column, so one cell cannot decide it. I'll add a `RightAnswerLetters` collector that `RecordReader` owns. Each call to `rightAnswer` feeds it the line and the raw value, and after the last record `importTeacherFile` turns every `Mixed` entry into a problem in the right-answer column on that entry's line. `rightAnswerNumber` moves into the new header so that the per-cell check and the collector share one definition of the alphabets. Digits are not an alphabet here, so a file mixing digits with Cyrillic letters stays fine, and so does one mixing digits with Latin letters. The problems go through `addProblem`, the same path as the other row problems. Raising them after the loop also means they appear after each row's own problems. The line numbers should come from `m_line`, which is the record's line, so a quoted cell spanning two text lines still gives the row number a teacher would count.

For workbooks, I don't want a fake `CsvReader` or a template over the reader type. A small `RecordSource`, a `std::function<bool(CsvRecord&)>`, is enough. The CSV path wraps `records.next` in a lambda and stays inside its existing `CsvError` catch. The new `importBankWorkbook` reads the sheet with `readWorkbookSheet(path, options.sheet)` into a vector of `CsvRecord` and hands out the rows one by one through an index, moving each one out. The header check, the empty-file messages and the per-row checks then stay shared, with no second copy. If the workbook can't be opened, because it is an old .xls, corrupt or missing the named sheet, `readWorkbookSheet` throws a `KtError`. I turn its message into a single problem at line 0 and return before any rows reach the sink. Row numbering that matches the spreadsheet probably depends on the workbook reader setting each record's line, which I still need to check.

Around this file, `ImportOptions` gains a `sheet` field, empty meaning the first sheet, and the header declares `importBankWorkbook`. The command line needs a `--sheet` option. It should be refused when the input isn't a workbook according to `workbookKind`. `importStreamed` picks CSV or workbook by kind and shares one sink. The closing summary for a workbook can't name an encoding or separator, so it names the sheet's file instead.

One edge case: an empty sheet still gets the existing "Файл CSV пуст" wording, because the empty-table message is shared and I'm leaving it as it is.

Tests should pin down several things. Each alphabet alone still reads correctly: the old single mixed list has to be split into one file per alphabet, with digits allowed alongside letters. A column mixing lookalikes produces exactly one problem, and that problem names the rows by record, not by text line, with a multi-line cell before them. The bad values "0", "6", "Е", "F", "1.0" and "АБ" are still rejected. Workbook import needs its own fixtures, including an unreadable file producing one problem and no rows written.